The fire-and-safety settings dialog keeps its own copies of things the rest of the program already does. It has a private text-to-number helper that matches one in the settings record code. It ends a pending grid edit with its own inline logic. It keeps extra flags and guards that the grid or the instrument setters already cover, and it beeps by itself on a refused key. These copies can drift apart, and a dropped key may beep twice. I want the dialog to rely on the shared behaviour, with what the user sees and what gets saved left as it is.

Today FrmFsDialog has an anonymous-namespace `number` that trims a text, parses it as an integer and falls back to 0. The settings record code has the same function, also private. The dialog uses it for SpecType and SpanOffset, for check cells, for list indices and for the limit and beep cells. I want one function that both places call. So I make the record file's copy public as `SettingNumber`, declared in its header with a comment, and include that header from the dialog. Its behaviour is the same trim, parse and default to 0, so every row keeps its meaning.

Ending a pending edit is also duplicated. The dialog's cmdOK_Click has "if editing and FinishEditing fails, CancelEditing". FlexGrid has the same thing in setRow, setCol and its FocusOut handling, and there it also checks `finishing_`. I give the grid one public `EndEditing`: finish the edit, drop it if validation refuses, and do nothing while a validation is already running. Then setRow, setCol, the FocusOut branch and cmdOK_Click all call it. The FocusOut case keeps its special rule: when the window is not visible, the edit is cancelled outright.

Because the grid now skips ending an edit while one is being validated, the dialog's `validating_` flag and its qScopeGuard in vfgDatas_ValidateEdit look redundant, and that lets me drop the QScopeGuard include. I still need to check that nothing else can call ValidateEdit again while it runs. FinishEditing itself probably guards with `finishing_`, but I want to confirm that before I rely on it. In the same way, `activated_` only prevents a second Form_Activate, and `copy_` is created exactly then. So checking `copy_` says the same thing, as long as nothing resets `copy_` to null while the dialog is alive. I need to check that too. I note in the header that the copy is made by the first activation.

Three smaller pieces of dialog code duplicate work done elsewhere. In cmdOK_Click, the CalLimit branch calls `setChange(F::Change_CalLimit, true)` after `setCalLimit`. The comment just above says each setter raises its own flag, so the extra call does nothing and the branch can look like its neighbours. In vfgDatas_KeyPressEdit, the dialog clears keyAscii and then calls QApplication::beep. The grid probably beeps already for a key set to 0, so this likely gives a double beep. I leave only the zeroing, with a comment, and the QApplication include goes. vfgDatas_BeforeEdit cancels edits on RowSensor. FillGrid already sets up that row as shown and not edited, and I expect its cell carries the fixed-cell colour, which stops BeforeEdit from being reached. I want to verify that before I remove the explicit cancel, because if the fixed look does not stop editing, the serial number becomes editable.

Edge cases I want to keep working. An empty or non-numeric SpecType or SpanOffset must still map to the first list entry. Pressing OK while a cell is mid-edit with a refused value must drop the edit and keep going, not stop. Backspace in the manufacture row must still be let through before the length check of 12.

A test should pin down several things. First, `SettingNumber` returns 0 for empty, padded non-numeric and whitespace-only text, and parses padded numbers. Second, OK with a pending valid edit applies it, and with a refused edit keeps the old value. Third, only changed options get copied back, with CalLimit's flag raised once by its setter. Fourth, the sensor row cannot be edited. Fifth, a refused key in the manufacture row beeps exactly once.